Pointing the promotion, ad-config and counter servers at a local address with the --remote option, or with a call to `useRemote` in tests, leaves those addresses set for the rest of the process. A reset of the loop puts other runtime statics back to their load values, but not these URLs. Every test fixture that touches them must remember to call `useRemote("")` in its teardown, and a forgotten call sends later tests to a stale server. After a loop reset, all of these URLs should hold their built-in ".invalid" hosts again, with no help from the fixtures.

Today the `JURLDatas` URL strings (`URL_PROMOTION`, the three counters, the campaign, more-games and two ad-config addresses) are `static inline` members. Their defaults are written straight into the header, built from the `DEFAULT_*` constants. Only `useRemote` ever changes them, and only `useRemote("")` turns them back, probably by restoring those defaults. `rt::Loop::resetForTests` knows nothing about them, so several fixtures call `useRemote("")` by hand in `TearDown` or `SetUp`, and one lists this alongside other cleanup it now expects the reset to cover.

I want the load values and the reset to come from one place. An inline initializer in the header runs once, and nothing can run it again. So I will declare the members in the header without initializers and define them in the source file. There, one routine assigns the built-in values both at load and when the loop resets. I could instead have the reset code call `useRemote("")`, but then the defaults would live in two spellings, the header initializers and whatever `useRemote` rebuilds, and those could drift apart. The `DEFAULT_*` constexpr constants stay in the header for callers that compare against them. One edge case needs a look: once the definitions move into a translation unit, any other static initializer that reads these strings during start-up would depend on initialization order. I need to check that nothing reads them that early. I also need to see how other statics hook into the reset and register the same way. The header comment should say that a reset brings back the built-in hosts.

Once the reset does the work, the `useRemote("")` calls in the fixtures' teardowns and setups go away. The static-reset test gains a `JURLDatas` row. It calls `useRemote("http://127.0.0.1:8080")`, resets, and then checks that every URL equals its load value, including the derived ones such as `URL_XML_CAMPAIGN` with its "/mob/xml/campaign/" suffix and `URL_XML_ADCONFIG2` built on the ad-config server.